When a freshly settled circuit state arrives, only a full reset lets the running amplifiers use it. If the settled rest point changes while audio plays, the amplifiers stay on the capacitor voltages they started from and never pick up the new rest state. The amplifiers should move onto the new rest state while keeping what they are playing. The move should be inaudible: done at once when nothing is heard, otherwise hidden behind the usual switch fade.

Today resetToSettled copies *p.settledAmp over ampL and applies values. That is the only path onto a new rest state, and it discards the running state. valueChanges and the switch fade in runBlockAmps only reapply parameter values. Nothing moves the running amplifiers' capacitors onto a newer settled rest point. I want a pending move, marked by moveToRest, and a record in restFrom of the capacitor voltages the running amplifiers last started from, so a later settled state can be compared with or shifted relative to it.

The move is carried out by moveRunning. It calls takeRest on ampL, and on ampR unless rightStale, then captures the new start point with capVolts into restFrom and clears the flag. startMove decides when it runs. If p.idle is set or outGain is below zero, nothing is heard, so it moves and applies values at once. Otherwise it borrows the existing switch fade, setting switchFade and calling startFade with SWITCH_FADE_OUT and -1. It does this only when no switch fade is running and fadeDir is 0, so it never fights another fade. At the fade's low point in runBlockAmps, it moves if the flag is set, then reapplies values. I call startMove after valueChanges in runBlock so that a value change starting its own fade takes priority and the move waits.

resetToSettled must also record restFrom and clear moveToRest, or a stale move would fire after a reset. A test should pin down three things: the move happens only behind a fade or in silence, ampR is skipped when rightStale, and a reset cancels a pending move. What sets moveToRest, probably the handoff of a new settled amp, still needs a look.